Double paragraph borders from RTF files come out too thin and too tight. Each line is drawn at a third of the border width, and the editor leaves only one width of room above the text. A \brdrw should be the width of each of the two lines, with that same width between them, as word processors render it, and the paragraph needs enough room to hold all of it.

Today the drawing code treats a double border's width as its total. It draws two pens of about width/3 (never thinner than 0.75 × scale), each offset width/3 from the centre line. reserveBorderRoom reserves space plus width for every present border, whatever its kind. Word processors read \brdrw on a double border as the width of each line, with the same width as the gap. So our double borders look spindly, and the room we reserve is too small once they are drawn to that reading. I'll make drawLine use the full width for each pen and offset each line by a full width. I'll make the room lambda count a double kind as three widths (line, gap, line), using isDoubleBorder so the rule lives in one place. Single borders keep space plus width. I'll fix the drawLine comment to match.

Only the room in the editor's block margins changes. The file's own \sb and \sa must still be written back unchanged. The round-trip test is the natural place to pin this down: it uses \brdrdb with \brdrw30 and \brsp80, so the top margin there should become (120 + 80 + 3·30)/15. The test should still check that \sb120\sa60 and the full border control words are written back as read.